Shader programs cannot share GLSL code today. Any helper that several stages need has to be copied into each file, and constants that both the C++ side and the shaders depend on have to be typed again by hand in each shader. This duplication drifts out of sync. Each stage should be able to pull in a shared GLSL file that sits in its own folder. The engine's shader contracts should reach every stage automatically. Compiler error messages must still point at the correct line of the file being compiled, and a missing included file should end the process with the same "Failed to open shader file" message a missing stage gives.

Right now loadShader reads the stage file into a string. When defines is non-empty, it inserts that text right after the first newline, which is the #version line, and then creates the shader with glCreateShader. GLSL has no include mechanism of its own, so shared helpers get duplicated. Nothing ties the shaders to constants that C++ also uses. I plan to expand includes on the CPU before compiling. A small helper in an anonymous namespace walks the source line by line. A line starting with #include " is replaced by the contents of the named file, resolved against the parent folder of the stage's path, and every other line is copied as is. A file that won't open calls fatalError with the same "Failed to open shader file" text, and the test checks for that.

Line numbers are the subtle part. Inlined text shifts the driver's line counts, so after each included file I emit "#line N", where N is the including file's line after the include. The header insert after #version adds more lines, so it always ends with "#line 2". That means shaderContracts() and the defines are always inserted, even when defines is empty. This is also why the old empty check goes away. A newline goes before the #line so that an included file without a trailing newline doesn't join onto the directive. I'm keeping it single-level: included files are not scanned again, which keeps the code simple and avoids cycles. Indented include directives are not recognised.

Shader.h's comment has to describe the contracts, the defines and the includes. The tests should show that a stage including a sibling file links, and that a missing include exits with code 255 and a message naming the missing file.